In the details view of `MyListView`, the selected row does not always look right once extended styles are switched on. With `GridLines` or `FullRowSelect`, or both together, the text of the selected row can end up hard or impossible to read. Grid lines also need to appear as proper cell borders when `GridLines` is requested, and not otherwise. The selected row and its neighbours must keep legible text under every style combination. When grid lines are on, each cell should show a line in the palette's mid colour along its bottom and right edges, so the list looks like the Windows control it mimics.

`MyListView` wraps a `QTreeView` reached through `DetailsView()`. `ADDEXSTYLE` ORs Windows-style extended flags into `ExStyle()`, and the existing test shows that `FullRowSelect` switches the view to `SelectRows`. The existing tests only check flags and selection behaviour. Nothing verifies what is actually painted, so a regression in how the selected row or the grid is drawn would go unnoticed. I suspect the trouble sits where grid lines are rendered and where that rendering meets the selection highlight. Painting an opaque background or border over the item, or overriding the palette, can leave highlighted text in a colour that matches its background. That needs a look in the painting code.

I want the grid drawn as thin lines on top of the normal item painting. Each cell gets its line on its bottom row and rightmost column, in `QPalette::Mid`, and only when the `GridLines` bit is set. The standard highlight and text colours stay in charge of everything inside the cell. That beats a style sheet or per-item background roles. Those tend to replace the style's selection rendering wholesale, which is probably what makes the selected text disappear. Drawing with a one-pixel pen aligned to the pixel grid keeps the line colour exact, and the test relies on that.

The tests have to pin down real pixels. I build a one-column list with three items, select the middle one explicitly through the selection model, show it at a fixed size and `grab()` it. Selecting explicitly matters because `SetCurrentRow` alone may not select anything. I then map each row's `visualRect` from viewport coordinates into the grabbed image. For legibility I count pixels in an inset part of the cell that differ from the cell's background, sampled at the inset's top-left corner. The inset keeps grid lines and focus frames out of the count and makes that corner plain background. The middle item is "WWWWWWWW" so there is plenty of ink, and more than 20 differing pixels counts as visible text. This runs for no style, `FullRowSelect`, `GridLines` and 49. It covers both the selected row and the unselected row below it.

For the grid, I sample the unselected row's bottom-centre and right-middle pixels and compare them with the view's `Mid` colour. With no style they must not match. With 49 they must. Using the row below the selection keeps the highlight colour out of the comparison.

This needs `QImage` in the test file. One edge case is a style whose highlight happens to equal `Mid`, but the unselected row avoids it. Another is the first row's bottom line, which is not tested here. On the production side, the delegate or paint code needs to read the current `ExStyle()` each time it paints, so that toggling styles after creation takes effect.